While an update fetches or copies its archives, the window shows only the overall progress bar. Nothing names the file being transferred, its size, how far it has come, or whether it has stalled. The person wants a transfer line under the check button that gives this, plus "file n of m", so a long or stuck run is understandable.

The status interface in this header has `NapredakPrijenosa(primljeno, ukupno)`, documented as fetch-only. Its comment says the window ignores it and shows the fetch's own percentages, and only the command line uses it. Nothing tells an implementer when a new file of the run starts, which file it is, or where it falls in the run. So the window cannot label a transfer or reset its speed and stall counters per file. I am adding a virtual `PočniDatoteku(ime, redni, od)` with an empty default, so the command line and other implementers need no change. I am also widening the comment on `NapredakPrijenosa` to cover copying, because the window will now use it as well. The alternative was to deduce file boundaries from byte counts dropping back to zero, but that is fragile.

The run loop in `SnimitiSaIzvora` has to iterate by index and announce each archive before `DonesiArhivu`. In the window, list fetches during a check must not draw the line. Its bar needs the run's base plus the bytes so far, kept within its range. The window also has to show a "Nema podataka" stall count while no bytes arrive, and that must not tick for a file that is already whole. The test should pin down the line's shape: the name first, "od N MB", the stall text when copying, ending with "datoteka 1 od 1". It should also check that the line is cleared afterward.